This source file does not build. The function that formats parameter text never gets its closing brace, so the ptz option parsing and the usage text end up inside it, and the compiler rejects them. The ptz command and the usage screen cannot work while this is so. I want the file to compile again, with the ptz options and the usage text behaving exactly as they are meant to: the same options, the same limits, the same help output. No behaviour should change beyond making the code valid.

FormatParamsText builds a string of "index=value" lines, one per parameter, and returns it. After its return statement the body is never closed. The definitions of ParsePtz and UsageText follow at a deeper indent, so they sit inside FormatParamsText. UsageText's closing brace then closes UsageText, and the brace after it closes FormatParamsText, leaving the enclosing scope unclosed. C++ does not allow a function to be defined inside another, so the whole file fails to compile. The deeper indent hides the problem, because it looks like normal nesting.

The fix is to close FormatParamsText right after its return and move ParsePtz and UsageText out to the level of the other functions. I then keep the brace that used to close FormatParamsText after UsageText, which now closes the enclosing scope, so the braces balance again. I could instead turn the two functions into lambdas to keep them inside FormatParamsText. That would make no sense: ParsePtz and UsageText are probably called from the command dispatcher, and local functions could not be reached from there. Re-indenting is part of the same fix, since the indent should match the real scope. Only one statement changes layout: the cast for --speed gets a different line break, and it means the same thing.

ParsePtz must keep its meaning. Any word that does not start with "-", and a lone "-", is added to the action, so forms like "move up" and "preset save Gate" still work. The device options go to DeviceArguments::Read. --channel is read in the range 0 to kMaxChannel, --speed in the range 1 to 16, and --wait is read as seconds. Any other option returns false, and the lambda returns true for everything it handles. If help is asked for, the function returns before device.Finish and CheckPtzAction run. The raw string in UsageText must stay byte for byte the same. Other files may also call these functions, and their declarations probably need a quick check to make sure they still match.

A test should check that the file compiles. It should check that parsing "ptz move up --channel N --speed N --wait S" fills in action, channel, speed and waitSeconds. It should check that a speed outside 1 to 16 is rejected, and that an unknown option gives the help result. It should check that FormatParamsText still prints one line per parameter. Finally, it should check that the usage text still contains the ptz usage line.